The scenario library's functions are only exercised one at a time by the existing checks. Nothing shows that a scenario written in C, compiled against scenario.h, can call them in sequence and get the right results. I want a check that runs such a compiled program from a card, with a text section and a typed key, and pins down both the console output and what the program records in memory.

The scenario checks build cards in a scratch workspace, start them through F.Runner, and compare console lines and memory read back with F.Peek. They cover progress files and the include file's contract, but no test runs a real compiled C program through scenario.h. I will add libraryFromC. It pokes a small machine-code routine at GameCode. The routine waits on $FFE0 until its high bit is set, reads $FFE1, stores it to $FFD0 and loops until it sees $0A. It then writes $AB to $0300, loads $5A into A and hits BRK, so the C side has concrete values to observe. The test loads the binary named by CHECKCALLS_BIN as the scenario block's image, adds a text entry holding a "greeting" section with "Hello", starts the card, types one key and finishes. The build needs to provide that define and compile the C program, which I still need to check.

The expectations are exact. The console must show only "Hello" followed by Ended. Eleven bytes at Result must match a fixed byte string, which covers return values, registers and memory the program reads back. While touching scenario.h, I am moving the extern variables (VectorNMI, VectorRST, VectorIRQ, MemAddr, GameSpeed) to the end of the header so the function declarations read as one block. This only reorders declarations.